Two things in vantry need fixing. When two commands save the options store at the same time, their read-modify-write cycles can interleave, so one command's settings are lost. Saving commands should keep the store to themselves from loading it to the end of the command. The documented exit codes also need to cover run and query when they are interrupted.

Today TCommandContext::LoadHost takes only registerPages and simply loads the store. A command that changes settings then saves later on its own. Nothing holds the store between the read and the write, so a second vantry process can load the old contents and overwrite the first one's changes. Locking only around the save would not help, because the stale read is the problem. I am giving LoadHost a second flag, forUpdate. When it is set, LoadHost locks the store before the load and keeps the lock until the command ends. If the lock fails, it reports on standard error and returns false, which the caller turns into ecUsage. Read-only commands pass nothing and stay unaffected.

The callers need to change too. The options setter asks for the lock every time. The script runner asks only when request.write is set. The header comment on TExitCode also gets updated: run and query now exit with 128 plus the signal number when interrupted. A test should show that a second updater waits for the lock or fails, and never clobbers the first.